Changing settings in the Options dialog only reaches the main window today. The settings hold a single change callback, and the main window takes it, so the board, the editors, the word panel or completion cannot react on their own. Whether the word list needs reloading is decided by the window keeping its own copy of the list name. An error thrown while opening a document, or from the Options dialog, is shown only if it is a standard exception. Anything else escapes. Every interested part should hear of confirmed options, and the words should reload only when the list really changes. Errors should be reported the same way everywhere.

Right now FormCreate sets FConfig.OnConfigChanged to a lambda calling ConfigChanged. Because the settings outlive the window, the destructor has to null that callback again. ConfigChanged applies the text size and the letters. It then compares FConfig.WordList() with the FWordList member that LoadWords stored, and reloads on a mismatch. That is one listener per TConfig, and the word-list decision sits in the window rather than in the settings. Any second consumer, such as completion, would have to copy the same comparison.

TConfig is becoming a QObject with two signals. OptionsChanged fires on every confirmation, and WordListChanged fires only when the list differs. In FormCreate I connect OptionsChanged to ConfigChanged and WordListChanged to LoadWords, with this as the receiver. Qt then severs both connections when the window goes, so the destructor no longer touches OnConfigChanged. I keep FStopEvents and the engine's OnAnagramChanged reset as they are. FWordList and the comparison in ConfigChanged go away, and LoadWords reads FConfig.WordList() directly. The header has to drop that member. I am leaving OnConfigChanged itself in TConfig for now instead of turning it into a list of callbacks. Signals give automatic disconnection per receiver, and that is exactly the lifetime problem the destructor comment describes.

Opening the Options form moves out of TConfig, so the settings class stops depending on widgets and no longer needs the QWidget forward declaration. The window calls a free ShowForm(FConfig, this) from formconfig.h inside ReportErrors. For errors, OpenDocument and ReportErrors switch to catch (...) and hand std::current_exception() to ReportError, which probably decides the message from the exception type. The application's notify now aborts on anything that is not a user error. So the local catches must not silently swallow broken contracts either, and routing everything through ReportError keeps the policy in one place. EConfigWriteError now derives from EFileError, which probably makes a failed write count as a user error. In OpenDocument, widening the catch means the rollback of FFileName and the re-show of the document also happen for non-standard exceptions. That is right, because the engine is unchanged either way.

There are some edge cases. Going back from a named list to the system list must count as a change, while keeping the same list, named or not, must not. Geometry keys such as form width or the word panel width must signal nobody, or the window would reapply its text size on every resize save. Listeners must see the new values already written to the file when they run.

A parameterised test on TConfig should pin this down. It stores options with FontSize 2 and various word lists, and records the order in which the old event and several connected listeners fire. It checks that each listener finds the file already written, and that the words listeners fire once only when the list differs. Finally it confirms that SaveForm and SaveWordPanel add nothing.